Captions made through the shared control-placement helpers (labels, buttons, check boxes) are fixed strings set once at creation. When the user switches the interface language, they stay in the old language. The same is true of texts on the analysis, runs and run-info panels. Every caption should follow the current language, so that switching language at runtime updates the whole window without a restart.

Today MakeLabel, MakeButton and MakeCheckBox in the placement helpers take a plain QString. Each one creates the widget, names it, places it and sets the caption once. Nothing ties that text back to its source, so a language change cannot reach it. Other pages show the same pattern with tr() or QStringLiteral at construction. The fix is to pass a UiText, which carries a context and a source string, and let a ShowText helper from ControlText keep the widget's text in step with the language. I would rather add overloads than change the QString versions, because callers with computed or untranslatable text still need those. Each new overload builds the widget through the existing QString version with an empty string and then calls ShowText. That way placement, naming and the checked state all stay in one place. The header needs matching declarations with the same defaults, such as Qt::AlignLeft for labels.

Call sites in AnalysisPage, RunsPage and RunInfoFields move to UiText too. For RunInfoFields this means the group box title and the form-row captions, which become QLabels, since QFormLayout's string rows could not be retranslated. One ambiguity needs watching: a call with a literal string must still pick the QString overload. Tests should check that a widget made through the new overloads shows the translated text, and that it updates after the language switches. They should also check that objectName, geometry and checked state match what the QString versions produce.